Windows paths in a profile that contain "." or ".." segments, such as C:\..\x.fdb or c:/../../DOCUMENT/./connection.ini, should map to the same place under the drive that Windows would resolve them to. A ".." must never climb above the drive root. Paths written this way should work, and the mapping must stay confined to its drive.

The DrivePathMapping test already pins that a Windows path maps onto its /c or /d folder and matches existing entries regardless of case. That covers Japanese folder names and a drive with no folder. It does not say what happens to "." and ".." segments. Windows clamps ".." at the drive root, so C:\a\..\..\x.fdb names C:\x.fdb. The mapping should do the same, so that nothing lands outside /c.

I want the path resolved segment by segment, with ".." clamped at the root, before the case-insensitive match runs. Passing ".." through untouched would leave the host's normalisation to escape the drive. The match still has to work afterwards, which is why one case mixes forward slashes and case differences and expects /c/DOCUMENT/Connection.ini. The cases to pin are a leading "..", more ".." than folders, "." in the middle, and a ".." that is followed by a new folder.